The toolbar and status bar keep data that nothing uses or shows. Toolbar buttons take a tooltip, status-bar parts carry a tooltip and an icon, and dialogs hold a stray nSValidRead counter, but the text-mode desktop never displays any of it. These dead fields should go, so the structures describe only what is actually drawn and callers stop supplying values that have no effect.

At present LToolBar::Button takes a caption, an action and a tooltip that defaults to empty, and it stores all three in LTBButton along with the event id and the enabled flag. LSBPart carries tooltip and icon strings between block and width. LStatusBar::set_text and LSBDRAW therefore aggregate-initialise parts with three empty braces before the width of 0. In this text grid nothing renders a tooltip or an icon. Keeping them suggests features that do not exist, and every brace initialiser has to pad for them. I drop the fields and the Button parameter rather than leave them as unused placeholders.

Because LSBPart and LTBButton are built by positional aggregate initialisation, removing members changes the meaning of every initialiser list. Each list has to shrink to match, so that 0 still lands in width and id/true still land in id and enabled. I also remove LDialog::nSValidRead. Any caller elsewhere that passes a third argument to Button, or names these members, now fails to compile, and those callers still need a look. A test should check that set_text keeps parts sorted by index and that buttons get ids counting up from kFirstEvent.